Across the Windows platform code and its tests, short functions and conditionals sit on one line: a one-statement function body, or an if or for with its statement on the same line. Long calls and parameter lists are wrapped in uneven ways. Each file is formatted differently, so reviews pick up noise. The code should follow one consistent layout that a formatter can apply and check, with no change in behaviour.

In the thread file, has_ended is a one-line function that checks WaitForSingleObject with a zero timeout against WAIT_OBJECT_0. The early returns in create_thread for a null procedure or a failed allocation sit on the same line as their if. So does the return false inside the erase_if lambda, and so does the CloseHandle loop in end_threads. The program-running code and the tests have the same habits, and some long argument lists there are wrapped by hand. I want the formatter's rules to apply everywhere. A one-statement function body goes on its own lines, and a controlled statement goes on the line after its if or for, still without braces. Long lines are joined up to the column limit, or wrapped one parameter per line when they go past it, as with open_with_shell.

I am choosing not to add braces. That would go beyond reformatting, and these files leave single statements unbraced. Every edit here touches only whitespace and line breaks, so the code does exactly what it did before. No new test is needed. The existing thread, run-program and shell tests should build and pass unchanged, and running the formatter again should leave every file untouched. The formatter settings probably belong to the same change, and I should check that they exist.